In mirror mode, the periodic walk of the sync folder uploads files the server does not know about too eagerly. A file the user renamed, or a folder they renamed, gets uploaded as a new file next to the queued move, so every rename becomes a copy. A synced file moved while the client was not running is uploaded fresh instead of being moved. A file still being written, or renamed right after it was saved, can go up under a name it no longer has. The walk should treat all three cases correctly, so that renames never produce duplicates on the server.

Right now one call to the discovery's `discover` walks the sync folder and hands over every key that neither the item index nor the server accounts for. The test helper calls `forget_vanished` and then `discover` once, and whatever is handed over is treated as a new upload. Nothing checks whether a queued mutation is about to put an item at that path. Nothing compares the file with what the manifest recorded. And nothing waits to see whether the file has settled. The walk is meant as a fallback for what the watcher misses, but it acts on the first sighting, and that first sighting is exactly when editors and browsers are mid-save.

Three fixes are needed. First, the destinations of queued `MoveRequest`s must count as known: the new name of a moved file, and the whole subtree of a moved folder. In the test, `Team/New/x.txt` under the renamed folder is skipped, while `Team/Newer/y.txt` beside it is still handed over. Second, a file with no item whose bytes match a manifest entry whose path is now empty is that synced item, moved. It becomes a `MoveRequest` carrying the recorded revision. If the new parent folder is missing on the server, it is created first. If the original path still exists, the file is a copy and goes up as new. Third, a file is taken up only once two walks in a row have found it unchanged.

For the third fix, a quiet period measured in time would also work, but it depends on clocks and is awkward to test. Tying settling to walks maps naturally onto sync cycles. The discovery also needs to say when it is holding candidates, so the daemon runs another cycle instead of idling. I'll expose this as `wants_another_look()`. It is true while something was seen only once and false once everything is settled.

Some edge cases need care. A file seen once and then renamed starts over under its new name: `w.txt` is seen on the first walk, renamed to `w2.txt` before the second, and handed over only on the third. A file whose contents change between walks starts over too: `growing.txt` is written as "1", rewritten as "12", and handed over only on the fourth walk. A file that was handed over and found to need no upload must not be looked at again, or `wants_another_look()` would never go false. For move detection, I probably need the manifest's stored content fingerprint, and the comparison only counts if the old path is really empty.

The existing tests assume one walk hands everything over. So I'll rename the single-walk helper to `walk_once` and make `discover` run two walks and return what the second handed over. That keeps the old expectations meaningful. Related behaviour elsewhere in the project fits the same picture. Local removals delete only what the manifest says this client synced, at that revision. The mirror pass does not bring back a synced file the user took away. Those are covered by their own tests.

The tests here should pin four things. Nothing is new where a queued move takes its item, while a genuinely new sibling still goes up. A synced file found under a new name becomes exactly one pending move, with the server-created parent and the original revision, while a same-bytes copy beside a present original is still uploaded. Files are handed over only after two unchanged sightings, in the order described above, with `wants_another_look()` true while candidates remain and false at the end.